The test that makes a write fail at each block in turn covers only the case where the tag changes size and four blocks of audio have to move. Two paths get no failure-injection coverage: a tag rewritten at exactly its old size, and a file with a tag and no audio behind it. A failed write in either case should still leave the file's bytes and its old title unchanged. The test should exercise both.

Right now FailedWriteAtAnyBlockLeavesTheAudioWhole builds 3500000 bytes of audio, spread over four blocks. It loops over kResizes, and for each one tries both in place and forced moving. After every failed write it checks that the title still reads "old" and the file equals the original. With force it also requires at least 5 failures, and in place at least 1. A same-size rewrite and an empty-audio file go through different paths. A same-size rewrite is probably a single write over the old tag. With no audio there is nothing to move. Either path could fail midway without the test noticing, and the hard-coded 5 would be wrong for both, since they touch far fewer blocks.

I'll turn the loop into a list of cases, each holding a Resize, the audio to use, and the minimum number of failures expected when forced. The kResizes entries keep the long audio and 5. I add a "same size" resize with zero extra blocks and the new title "new", using the long audio and a minimum of 1. Then I run every kResizes entry again with empty audio, also with a minimum of 1. The moving branch takes its minimum from the case, and in place still expects at least 1. The trace gets ", no audio" appended so a failure says which case broke. The rest of the checking stays as it is.